The status page of the servo tool misleads in several ways. It shows values, inputs and outputs as current even after a communication fault. After reconnecting it still shows figures left from the previous connection. Clicking an input box flips it as though it were a control. Switching an output writes to the drive at once, with no confirmation. A failed write is silently undone. A failed port open gives only an English message with no reason. Alarms vanish as soon as they change, so there is no record of them.

Wanted: the page marks old values as stale and shows nothing from a previous connection. Inputs act as indicators only. The first output write of each connection asks for confirmation, and failed writes and failed port opens say why, in the chosen language. Word-type status items can be read bit by bit. Each change of the alarm value is kept with its time.

Today refreshStatus fills each list row with drive::statusValueText whenever session.connected() is true. It sets the input and output check boxes from inputState and outputState, and it calls showAlarm when the alarm notice sequence moves. Nothing asks whether those values came from the current connection or from before a fault. The service side now gives me a Freshness of none, stale or live, judged from the generation and epoch at which it last read. I key everything on that: none shows an empty cell, stale appends a mark, and live shows the value as it is. The alarm has its own alarmFreshness, because it can be polled separately through watch.

For the I/O boxes I fold the freshness into one showIo helper. When the state is unknown the box is forced to unchecked, and the box is enabled only while the state is live, so an old state is greyed. Input boxes are indicators, but an auto check box still toggles itself on a click. In onCommand I catch ids in the input range and put the box back to inputState, rather than making them read-only some other way that the dialog code suggests. The same restoreBox undoes output clicks that are not sent.

writeOutput currently reads the check state and starts a job, ignoring the result and whether the job even starts. An output can drive a brake or a contactor, so the first write per session generation asks through ui::askYesNo. I remember outputsConfirmed_ against the generation, so a reconnect asks again. If the link is not usable, or the job cannot start, the box is restored. The job body stores its Result in a shared_ptr. onDone restores the box from the state last read and, on failure, reports app::linkCause. connect does the same with the Result of session.connect, adding the COM number and the cause. Messages go through a small say helper that picks English or Chinese, and the caption is uiText 67.

Alarm handling splits into takeAlarm, which records a history entry with a local HH:MM:SS time and caps the history at kHistoryLimit, and showAlarm, which builds the block into alarmBlock_. showAlarmText then composes that block, a stale note and the history, newest first. Before the first alarm read of a new connection the block is hidden. localtime's shared buffer is acceptable because only the UI thread calls it. statusAlarm exposes the current alarm as a one-line summary, but only when the link is healthy and the alarm is live.

Items whose unit is "bits", "bit" or "位" get their raw word appended in binary, in groups of four: 32 bits for four-byte types and 16 otherwise. setUpList widens the value column when any such item exists. toggleConnection now refreshes at once and calls context_.linkChanged, so other views update.

Tests should pin down the following. Before a probe or read the cell is empty. After a fault the cell shows the stale mark. A reconnect shows none of the old values. withBits formats 267 as "0000 0001 0000 1011". The port-open failure text and caption hold in both languages. The first output write asks and later ones do not. A refused write restores the box. Input clicks change nothing. Alarm changes append timed history.